When "open folder" or a double click on a result line asks the desktop to open something and no program takes it (no file manager, or no program for that file type), nothing happens. The user waits without any sign of failure. They should get an error message naming the path.

Right now openWithDesktop returns void. It either hands the path to a test opener set through setDesktopOpener, or calls QDesktopServices::openUrl under a ScopedOrdinaryFileLimit and throws away that call's boolean result. So the callers in TSuchergebnis, OrdnerOeffnen1Click and ListBox1DblClick, cannot tell whether anything took the request. I want the function to return openUrl's result, and the opener hook to become a std::function returning bool, so tests can act out a refusal just as they now act out the request. I'd rather pass the boolean through than try to guess in advance whether any handler exists, because the desktop alone knows whether it took the request. Every caller then shows a MessageKind::Error naming the path, using displayPath.

Existing tests that set an opener now have to return true. A new test installs an opener that returns false and checks two things. Opening the folder reports that no file manager took it. Double-clicking a line reports that no program took the file. The test also pins the exact message texts and the paths shown in them. The double-click case keeps its early exit for empty or missing lines, so no message appears there.